The terminal panel works out for itself when scheduled events fire: which lamps are lit, which event comes next, and when a clock-change event moves the clock. The engine already decides these things, so the panel keeps a second copy of those rules that can drift from the first. The panel should show what the engine says instead, the same way for the in-process engine and for the terminal program. The wire/instant pace switch on the line view also has to go from the panel and its model interface.

Today EnginePanelModel converts each engine event into its own ScheduledEvent and back with the scheduled and engineEvent helpers and gathers filled slots with eventsOf. It passes the spent slots it gets from m_runner to the view. refresh() loops over the terminals. For a terminal m_runner does not know yet, it seeds the runner from t.spentClockChanges. It then asks the runner to advance over the current events and clock, turns the runner's spent map back into engine events, and writes the moved clock and the spent map back with sim::setSpentClockChanges. So the panel layer holds its own clock-change state, computes the shift, and keeps that state in step with what the engine stores. The lamp and next-event logic lives on the panel side too, and the rules file has its own calendar arithmetic for it.

That is the root problem. Firing rules belong to the engine, and the panel copy means two sources of truth. It also forces bookkeeping: seeding the runner, forgetting a terminal on removal, and comparing the runner's spent map with the terminal's after every refresh. I am moving the firing logic into the engine's event-firing code. The panel header will alias ScheduledEvent to sim::SlotEvent and reuse sim's Lamp, Lamps and NextEvent types, so no conversion is left.

For the in-process engine, the view builds its events from sim::heldEvents(t->events). It takes lamps from sim::lampsAt(held, v.clock), and the next event from sim::nextEvent with the terminal's spent clock changes run through sim::spentSlots. refresh() then calls sim::runClockChanges(t) for each terminal. The spent state already lives on the terminal, so removeTerminal no longer needs a forget step and the seed path goes away. I considered keeping the runner and moving only the lamp math, but the runner is exactly the part that duplicates the engine. The SimPanelModel side cannot reach engine state directly. It builds an event table through Sim_GetEvent and calls the same sim helpers, keeping its own spent map per name and dropping that entry when a terminal is removed.

Edge cases need care. The old code noted that the moved clock and its spent slot are written in one change, so a stop between the two can neither lose the shift nor repeat it. runClockChanges has to keep that guarantee, and I still need to check that it does. The view's events are now "slots holding an event", and the empty event should count as none. The next event must leave out clock changes that are already spent, or the panel would announce one that will never fire again.

Pace goes in the same sweep. I am removing Pace, LineView::pace, paceSwitchable and the setPace virtual, and dropping both implementations and the line() code that filled those fields. The hooks struct probably still carries pace and setPace members. I need to look at whether anything else sets them, and at the panel widgets that read the pace fields or call setPace, since they will stop compiling.

Tests should pin down several things. The lamps lit at a given clock should match the engine's rules. The next event should skip a spent clock change. A clock-change event should move the clock exactly once across repeated refreshes and should not fire again when the spent state is reloaded. Removing and re-adding a terminal should start with no spent slots. Both panel models should report the same events, lamps and next event for the same event table.